When two workstations edit the films-used or films-wasted counts of one request simultaneously, whichever saves last silently overwrites every size with what its dialog showed. A count the other station saved meanwhile is lost. A save should replace only the sizes this window changed and keep the others as stored now. When the same size was changed on both to different counts, nothing should be written, the user should be told, and the dialog should show the current counts again.

Today FilmRecords::post takes the dialog's FilmCounts and executes postStatement with all seven sizes, with no regard to what was stored when the dialog opened or what is stored now. Any concurrent change to another size is clobbered. To fix this I need the counts the dialog loaded, parsed the same way ReadFilmCount parses a typed value, so I can compare them. I'll add a ReadFilmCounts helper and an overload of post that takes loaded and saved counts. Inside one db::Transaction it reloads the stored counts and merges per size. Where the edit changed a size, the saved value wins. Otherwise the value stored now is kept, falling back to the saved one if the stored text reads as no count. A conflict exists only when both sides changed a size and ended at different numbers. If both reached the same number, it is not a conflict.

On a conflict I return ChangedMeanwhile without writing, and the transaction is not committed. FilmAdjustment has to loop: show the dialog, post, and on ChangedMeanwhile show a message and redisplay. The dialog also needs to expose the counts it loaded. Tests with a second connection should pin down two things. A change the other station made to a different size survives the save. A size changed on both stations is refused and shown again.